The plug-in's test helpers and test cases build structs with designated initializers (for example `{.path = ..., .version = ...}` and `StepBox({.length = ...})`). That syntax is a C++20 feature, so the suite probably will not compile under an older language standard. The tests should build there with the same meaning.

Today `ShowPart` builds its base box as `sim::StepBox({.length = 10, .width = 20, .height = 5})`. The naming and model-opening tests pass `sim::ModelFile` values the same way, naming only `path`, `device`, `host` and `version`. I want to remove that syntax. For the box, I'll use positional aggregate initialization. That means spelling out every leading member: an origin of `{0, 0, 0}`, then 10, 20, 5, then `false` for the trailing flag. I still need to check the struct's member order and defaults, so that this matches what the omitted fields got before.

For `ModelFile`, positional braces at every call site would be hard to read and tied to member order. So I'll add a shared `FileAt(path, device, host, version)` helper next to `NoGeometry`, declare it in the header, and pass `u""` where a field was left out. That assumes empty strings equal the old value-initialized defaults. The existing expectations should hold unchanged and pin this down: names like `\\srv\proj\bolt.prt.3` and `D:\parts\bolt.prt`, the version-one disk probing, and a family instance named `bolt.prt`.